Following a CUPS job goes wrong in two ways. The connection a job was made on serves as proof that the scheduler has not restarted. CUPS also closes connections on a reload or an idle time-out, and once that connection is gone it stays "broken" for good, so a job still listed may be treated as possibly lost. Schedulers that give jobs no uuid are handled badly too: cancelling such a job cannot tell a failed lookup from a job that really has no uuid. A job the scheduler still names by its uuid should stay followed, and cancelling should never hit a job that took the id.

Today `uuidOfJob` returns a plain string, and that string is empty in three different cases: the job has no `job-uuid`, the job does not exist, or the request failed. `cancelJob` compares that string with `job.uuid`. Where our ref also has an empty uuid, a failed lookup or a missing job looks like a match. Nothing then stops the cancel from reaching whatever job now holds that id. At creation time a scheduler that answers without a uuid leaves the uuid we generated in the ref, and that uuid is one the scheduler did not keep. The result differs by case, and none of the cases is reliable. I want `uuidOfJob` to return `std::optional<std::string>`. An empty string will mean the scheduler answered with no uuid. No value will mean no job or no answer. At creation, any answer read on the socket that made the job then sets `ref.uuid`, even an empty one, so a uuid-less job is marked as such.

A job with no uuid has only its id, and the id belongs to that job only while the scheduler that made it is still running. So in `cancelJob` I build the `SocketIdentity` before the uuid query, not after it. The existing `stillIn` check then covers the query, the cancel and the answer. After the uuid answer comes back, a job with an empty uuid needs an unbroken witness before anything is cancelled. I check the witness after the answer, because an unbroken witness at that point ties this socket's scheduler to the one that made the job.

The witness problem comes from `ConnectionWitness::unbroken` setting `broken_` the first time the socket is closed and never clearing it. A reload or an idle time-out closes the connection without losing any jobs, so a closed socket only says the scheduler may have restarted. I plan a `renewWitness(job)` on the API. It opens a fresh `SchedulerConnection` and asks for the job by id on it. If the scheduler names the job by the same uuid and the socket is still the same, the witness moves to the new connection and socket. This only makes sense for jobs that have a uuid. For a uuid-less job, finding the id again proves nothing, so in that case the call returns false.

Because the witness can now be swapped while another thread calls `unbroken()` and reads `socket_`, the atomic flag is no longer enough. I am moving the connection, the socket and `broken_` under one mutex that both methods take. The witness pointer in `CupsJobRef` loses its const so the renewal can reach it. Doing the renewal in place keeps every holder of the shared pointer in step, which a replacement pointer would not.

Other code has to change along with this. The interface gets the new virtual, and every `CupsApi` implementation and forwarder in the tests needs it. The fake API gets a `witnessRenewable` switch, and its witness's `seen` becomes atomic so a renewal can reset it. I am also asking Get-Jobs for `time-at-processing` and storing it in `CupsJob::processingTime`, read as 0 while a job has never printed. A job that was printing before a restart comes back as waiting, but this time survives the restart. That probably helps the job follower judge what happened, but that logic still needs a look.

Tests should pin down several cases. A cancel of a uuid-less job is refused once its witness is broken and allowed while it holds. A job the scheduler no longer knows, or a lookup that got no answer, is never cancelled. A renewal succeeds when the uuid still matches, fails when it does not, and fails for jobs without a uuid. After a successful renewal, `unbroken()` is true again. An end-to-end case with a printer that drops its connection soon after the last byte should show the job followed through to the end and not given up as lost.